When a poll returns more new samples than there are slots, the newest ones are held back for the next poll. If acquisition stops before that poll (the service ends, acquisition is switched off, or the device is handed over), those samples never reach the log, even though they were polled. Every polled sample should be logged.

Today, when two polls land in one slot, place_new_samples stores the older samples. It sets last_smp_quil back by the surplus so the next poll picks up the newest ones. That works only if another poll comes. On the stop paths, Execute's final loop and poll_slot's idle branch call flush_log straight away, so the held-back samples are lost. The fix is to remember the held-back raw, calibrated and temperature values per slot. Then, just before flush_log on those paths, they go into the slots after last_saved_idx. Re-reading the device at stop time is not wanted: the port may already be going away.

Placement has to be guarded. It should only happen if nothing has moved since: last_saved_idx, last_smp_quil and the date must all still match. It should not run past SLOTS_PER_DAY. A second call must place nothing. The test should pin down that the held-back sample lands at 2001 and is logged. A later poll should then continue at 2002 without drift, and a repeat call should change nothing.